In the natal chart's side panel, a long birthplace that mixes Chinese and a Latin name such as "(San Francisco)" wraps badly and can split words, and a long personal name can spill past the chart's right edge. Place lines should break between words, and the name line should stay inside the chart.

The panel already wraps a long place to the left of the cusp table, and a short place stays on one line at its place. Wrapping probably happens wherever the width runs out, so an English word inside a place like "美国-加利福尼亚州-旧金山 (San Francisco)" can be cut in half. The name line is probably drawn at the panel's fixed size, so a 16-character name runs past the chart's width. I want place wrapping to prefer the space before a word, keeping "Francisco)" whole. I want the name drawn through the fitted-text helper the header now declares: textOutFitted shrinks a line that is wider than its room, down to 6 points, then restores the size. Truncating the name would lose data. Shrinking keeps every character.

The test sets both a long mixed place and a 16-character name on a natal chart. It collects the left-column lines (x 2) between the place's start row and the footer. Either "(San" ends a line, or "(San " is followed by more text. "Francisco)" must end a line. The "姓名:" line's right edge must stay at or before 800 − 2.